ParseTruth in the area XML tools upper-cases its input with a hand-written std::toupper loop. Several other places in the code base each do their own ASCII case folding in slightly different ways. Case handling should be consistent, ASCII-only and independent of locale everywhere, including here.

ParseTruth copies the text into a std::string and runs std::toupper over each byte, casting to unsigned char first. It then compares the result against "Y", "T", "YES", "TRUE" and "1". std::toupper depends on the current C locale. That is more than this needs, because the truth words are plain ASCII. Elsewhere the same job is done with ad-hoc Lower helpers in the clipboard and XML text code, and with std::tolower in the menu mnemonic code.

Those spots are moving to a shared platform ascii helper, so I call platform::ascii::Upper(text) here and drop the <cctype> include. I will still need to check that nothing else in this file uses <cctype>. For ASCII input the result is the same. Bytes outside A–Z and a–z pass through unchanged, so multibyte text still never matches a truth word. A test should check mixed-case inputs such as "yes" and "True", and also check that non-ASCII or empty input is not read as true.